When the fluid system is typed instead of picked from its list, the correlation list is left empty. A correlation then typed in another case, such as "corey", should still work like "Corey" and give the same output. Today it only matches the exact spelling.

In applyOptions, each list option is first matched case-insensitively against the box's entries using sameListText. When a match is found, form.pick takes that entry. When none is found, form.type receives the raw text exactly as the user gave it. When the fluid system is typed, the correlation list has no entries, so nothing matches and "corey" is passed through in lower case. The typed name then decides the correlation, and the lower-case spelling probably does not name it.

My fix works only in the fallback path, and only for CalculatorList::Correlation. I compare the typed value with correlationName for Ibrahim, Honarpour, Rose, Wyllie and Corey using the same sameListText. On a match I pass along the canonical name, so it reads like the name the list would have offered. Text that matches no correlation, and every other list, are still typed unchanged. I use an explicit set of correlations because the empty box has no entries to fall back on. The test should run Water-Oil typed with "--correlation corey", expect exitOk, and expect output identical to the "Corey" run.